When a batch plot is interrupted with Ctrl-C, or the parent process gets SIGTERM or SIGHUP, the forked workers can keep running after the parent has gone. They carry on plotting with no one waiting for them. An interrupt or termination of the batch should end every worker too, so that stopping the command stops all of its work.

Today plot_batch flushes stdio and forks the workers in a loop. Each child runs work and calls _exit, and the parent records the pids and waits until none are live. Nothing links the parent's death to the children. If the parent is terminated by SIGTERM or SIGHUP, or by a SIGINT that does not reach the children, the workers are left orphaned and keep writing output. The parent's pids vector cannot be read from a signal handler, so I am keeping a fixed-size pid_t array capped at kMaxWorkers (1024) and a sig_atomic_t count that is raised only after the slot is written. The handler kills each recorded pid with the same signal, resets the signal to SIG_DFL, and re-raises it, so the exit status still reads as death by that signal. I install the handler before forking. Each child resets SIGINT, SIGTERM and SIGHUP to default right after fork so that it does not inherit the parent's handler.

Edge cases: the fork loop now also stops at kMaxWorkers, so a larger worker request gets at most 1024 workers. A signal that arrives before any fork finds a count of zero and just dies. The other file's Plotter::start also installs handlers, and the handlers are probably per-process, which still needs a check. A test should send SIGTERM to a running batch and confirm that no worker pids survive and the parent reports termination by signal.